The CLI's `add` command and the item editor's OK each put a new item into a folder in their own way. The CLI reads the folder, appends the item, sorts it and writes the file itself. The editor now goes through the collection session. The two can drift apart in sorting, in how the write is checked against the version read, or in what gets recorded. Adding an item from pelmora-cli should behave exactly like pressing OK in the item editor.

Right now `add` calls `session.readFolder(index)` and takes a mutable copy of the items. It appends `ItemForm::build(values, currency)`, sorts with `ItemSorter::sort` using the stored sort choice, and passes the list to `session.writeFolder`. The session is only a file writer here. It never learns that the folder was read for editing, so the write is not checked against the version read, and any other bookkeeping the session does for an edit is skipped. The session now has an edited-folder model. `readFolderToEdit` loads the items into `editedItems()`, and `storeItem(item, row, key, ascending)` is documented as the editor's OK "for the editor and pelmora-cli alike". So the CLI should use that same path rather than keep its own copy of the logic.

I read the folder with `readFolderToEdit` and keep the `damaged` refusal, since a damaged folder still must not be saved. `list` becomes a const reference to `editedItems()`, because later checks probably still read the existing items. The append, sort and write collapse into `storeItem(..., -1, *order.key, *order.ascending)`, with its Outcome passed through `finish` and `kNothingAdded`. The history write after the folder succeeds stays where it is. A test should check that the added item lands in sorted position in the file, that a damaged folder is still refused with nothing added, and that a failed write still reports "nothing added".